The simulated chip and board keep their own copy of the protocol's byte values: start and end bytes, request codes and reply codes. These can drift from what the programmer's link code uses, and a renumbered command would then go unnoticed by the simulator. The simulator should take those byte values from the link's own definitions. Its separate framing and checksum code must stay separate, so that end-to-end tests still catch layout or checksum mistakes.

At present the sim wire header defines kPreamble, kFromHost, kFromChip and kEnd. It also defines the request codes (kRead through kBoardFinish) and the reply codes kAckCode and kVersionCode, which is 0x0C, the same value as kVersion. It also has a putBigEndian helper. The independence argument in the header comment applies to framing and checksums. It does not apply to which number means "handshake". Duplicating those numbers only adds a second place to get them wrong. So I drop the constants and include link/frame.h. Code that used them now uses cmd::kHandshake, cmd::kVersion and the other cmd names, kAckCode and frame::kRequestStart. The version reply now uses cmd::kVersion, because the version reply echoes its request code. I also remove putBigEndian and use the link's appendBigEndian. getBigEndian stays for decoding. sum8, crc16Modbus and encodeReply keep the chip's own coding. I keep the header comment's independence argument and add a note saying only the byte values come from the link.

Every user has to move to the new names: QrkDevice, BoardDevice (including kDataScope) and this test. The test's expected frames stay the same byte for byte. encodeReply(kAckCode) still yields 68 00 06 80 EE 16. The read-id and CRC-mode version replies also still yield their exact bytes. Those frames are what prove that the shared codes have the values the simulator expected before.